The robustness test feeds the expression parser odd inputs: a NUL byte, a stray 0xFF, unbalanced brackets, a lone quote, huge numbers, long runs of brackets. Today it only checks that each one raises some error and does not crash. So a wrong error passes, and so does an error raised by something other than the scanner or parser. I want each odd text tied to the specific message the scanner or parser is meant to give, so that a regression in error reporting, or a text that now fails for the wrong reason, makes the test fail.

Right now the test loops over a list of strings. For each one it sets the expression, evaluates it inside test::ErrorOf, and wraps that in EXPECT_NO_FATAL_FAILURE. That only proves an error of some kind came out. It never looks at the text ErrorOf returns. I turn the list into rows that pair each input with the message it is expected to produce, and then check that the returned message starts with that text.

I match on a prefix, not on equality, because many messages end with a position or a quoted fragment that would make the rows fragile. Examples are "Unknown token at pos ", "Expected ) bracket at position " and "Invalid numerical value : ". Where the full text is short and fixed, the row spells it out. The 0xFF case names position 1 and quotes the byte. The long hex literal only needs its "$FFFF" start, and the huge exponent is quoted whole. The input "1+\0+" is worth a comment: the scanner treats the NUL as the end of text, so the expected error is "Unexpected end of expression", not an unknown token. A single quote and a double quote each get their own unterminated message. I keep the two repeated prefixes in named string_view constants so the rows stay readable.

On failure the test should show which input went wrong. Some inputs are thousands of characters long, so I print only the first 40 characters next to the message that actually came back. All of these prefixes are my reading of what the scanner and parser raise today. The run itself will confirm them. If one disagrees, I check the scanner's wording before I change the row.